The two test fixtures for finding and running programs, FindProgram and RunProgram, each carry their own copy of the same setup and teardown. Each makes a uniquely named temporary folder, remembers the current directory, and on teardown restores that directory and deletes the folder. Any fix to this logic has to be made twice, and the copies can drift apart. I want that shared behaviour in one place so both fixtures get it from there. What each test sees should stay the same: a fresh folder of its own, cleaned up afterwards, with the working directory restored.

Both fixtures currently derive straight from testing::Test. Each SetUp builds root_ under the temp directory from a prefix, the current test's name and a random_device number. It clears any leftover folder, creates it, starts its own work, saves fs::current_path() into previous_, then finishes its own work. FindProgram creates here/, first/ and second/, moves into here/ and computes searchPath_. RunProgram copies STAND_IN_PROGRAM in as CHILD and moves into root_. The two TearDown bodies are identical: put previous_ back, then remove_all(root_). Both classes also declare root_ and previous_ themselves.

I'll put the common part in a base fixture, InFreshFolder. It owns root_ and previous_, and its SetUp makes the empty folder and records the current directory. Its TearDown restores the directory and removes the folder. The two fixtures then derive from it, call InFreshFolder::SetUp() first, and add only what is specific to them. Neither needs its own TearDown any more. I considered a free helper function or a RAII member object instead. A base class fits gtest's SetUp/TearDown model directly, and the derived fixtures already use root_ as a protected member, so inheritance keeps every existing test body working unchanged.

One detail is the folder name. The prefixes now differ, "seekmark-find-" and "seekmark-run-", and they keep the two suites' folders apart when test names overlap. A single base can't hard-code either prefix. So the name will carry test_suite_name() as well as the test name, which gives the same separation without a parameter. Ordering also matters. previous_ must be captured before any current_path change. The base records it before either derived fixture changes directory, so the saved value is still the original directory. FindProgram keeps its own create_directories for the subfolders. Those calls are harmless even though the base has already made root_.

TearDown order is also worth a look. It restores the directory before remove_all. That matters because the current directory is inside root_, and on some systems a folder that is still in use can't be deleted. Moving the code keeps that order. RunProgram still declares CHILD and its plan helpers, and FindProgram keeps searchPath_ and its helpers, so member access from tests is unchanged. The base holds only the two moved path members.

This is pure test-infrastructure refactoring, so the existing tests are the check. They should all pass as before. I should also confirm that no temp folders are left behind and that the working directory is restored after each test. That is especially important for RunProgram, whose child writes args.log into root_. Probably nothing else in the project refers to these fixtures' members, but I'll grep for root_ and previous_ uses outside these classes to be sure.